Word extraction and the word-list stage are being reworked. Extraction will scan pages in parallel and write binary work files instead of the old text record files such as wrd_01.txt. Once that lands, the end-to-end interrupt test must still kill a run inside each stage and check that the next run repairs it. Its kill points have to match the new steps and files so that this recovery stays covered.

The interrupt test lists kill points. Each one names a stage and step, a file expected to exist when the run dies, a file expected not to exist yet, and the progress text. The extraction point is "extract:4". It expects page_01.txt and no page_02.txt yet. The word-list point is "word_lists:6" and expects wrd_01.txt and no wrd_24. Those names and step numbers belong to the per-line text-record pipeline. That pipeline is going away. Extraction will scan pages in batches and take each batch's words in page order into binary work files, so page_NN.txt and wrd_01.txt will probably no longer appear.

I am retargeting these points rather than dropping them, because the aim is to keep an interruption in every stage. Extraction will die at step 1 with page_01.htm present and wrd_24 absent. Word lists will die at step 1 with wrd_24/occurrences.bin written and wrd_24_1.txt absent. The main index moves to step 1. The step numbers depend on how the reworked stages count their steps, so I still need to check them. The progress messages do not change. The test has to confirm that each kill fires at a point where the before and after files really differ, and that the rerun output matches a clean run.